The `init` command keeps its parsed flag values in a process-wide global. It also creates its own subcommand, with its own description and help flag, and it copies those values into a second, nearly identical input struct before running. Two command trees built in one process therefore share and overwrite the same flag storage, which gets in the way of tests and of any reuse. The command should own its option state per instance, and the `init` behaviour, flags, defaults and error messages should stay as they are. This should also match how the other subcommands are being reshaped.

Today `newInitCmd` takes the root app and adds the "init" subcommand itself, with the "One-time interactive project setup" text and a "-h,--help" flag. It then registers the URL, invoker, no-browser and no-keychain flags into the file-scope `g_init`. The returned action calls `runInit(g_init)`. `runInit` passes those flags through `parseInitFlags`, which builds a `runInitInput`. That struct repeats every field, trims the platform env and invoker label, and resolves the three platform URLs with the `constants::Resolve*URL` helpers.

The real problem is the global. Every parse writes into the same object, so a second app tree, such as a test that builds the CLI twice, inherits stale values or fights over the storage. The extra input struct is mostly noise. Only the URL resolution can fail, and everything else is a plain copy or a trim. I also want to move subcommand creation out of the command file so the caller decides where "init" hangs and how it is described. The enroll, export and run commands are getting the same treatment: an options struct with snake_case fields, plus a helper that resolves only what actually needs validation.

I plan to replace the global with an options struct allocated through `std::make_shared` inside the setup function, which now receives the already-created `CLI::App*`. CLI11 stores raw pointers to the fields it binds, so the options must outlive parsing. Capturing the shared pointer in the returned lambda ties their lifetime to the action. The catch is that the caller has to keep that action alive at least as long as the app parses. I will check that the registration site stores it rather than discarding it. I considered a plain local struct owned by the caller, but that would push lifetime management onto every caller. The shared pointer keeps the setup self-contained.

For resolution I keep a small struct holding only the resolved URLs and the trimmed platform env, built from the URL flag values alone. The booleans are read straight from the options at their use sites, `NewKeychainProvider` and `restoreUserSession`. The invoker label is now trimmed where it is handed to `setup::Init` instead of during parsing, so the value reaching setup is the same. The "failed to read input: " prefix and `kExitFailure` on a resolution error stay. The order of resolution is also unchanged: Zelto URL, then control plane, then gateway, all against the trimmed env.

Outside this file, whoever called `newInitCmd(root)` must now call `root->add_subcommand("init", ...)` itself and keep the "One-time interactive project setup" description and the "Help for init" help flag. Only then does it pass the subcommand in. The header declaring the old function needs the new signature, and the dispatcher should be checked for anything else that assumed the function created the subcommand. Since I am renaming `runInit`, any other reference to the old names also needs a look.

A test should build two independent app trees, parse different `--invoker` and URL flags into each, and confirm that neither sees the other's values. It should check that the default invoker label still applies when the flag is absent and that surrounding whitespace on the label is trimmed before it reaches setup. It should also check that an unresolvable platform env still produces the "failed to read input:" error and a failure exit. Finally, a help run should show that the subcommand text and help flag survived the move to the caller.